The text log lives under messages/ and its log_at_site is implemented inside the logging client, so anything that logs, even core numeric code, depends on the messages layer and the database client. Core code should be able to log through a core-level interface without that dependency.

Right now log_at_site sits in the logging client's source file. It flushes stdout, takes the global client mutex, drops the line if no client is installed, and otherwise calls log_message with file_line_hash. That function is declared in messages/text_log.h. Every caller that includes messages/text_log.h, such as the arithmetic helpers and the transaction code, is therefore tied to the messages layer. I plan to move text_log.h into core and make it only an interface: an abstract LogSink with log_line(level, site, producer), install_log_sink, and file_line_hash moved there as well. The client then provides a GlobalClientLogSink that takes the mutex and forwards the line. I prefer this to a bare function pointer because the sink keeps its protected destructor and a single virtual entry point.

The client installs the sink in init_global_logging_client. Reset clears it before it tears down the client, so lines logged during a test reset are dropped instead of reaching a freed client. A line logged before the client is installed must still be dropped. The stdout flush has to move into the core log_at_site. Includes also change from messages/text_log.h to core/text_log.h in the header and in callers. Tests should check that lines are dropped before init and after reset, that they reach log_message after init, and that the site hash stays the same as before.